On admin pages, the file manager is only pointed at the site's files folder when the current table declares file fields. For every other table it keeps the page's own folder. Its screens are reachable from every page, so uploads, renames and deletes can land beside the pages themselves, and an uploaded page there would run. The file manager should always work in the site's files folder and never accept a page file. When no files folder is configured, it should not write anything. Page scripts will need to call the renamed setup method.

Right now `DeclareFileFields` loops over `settings_->file_fields` and adds each column whose table matches `admin.recordset()` to `page.FileFields`. It calls `admin.FileMan->Path(settings_->files_path)` only if at least one field matched. Any table without file fields leaves `FileMan` on its default folder, which is the page's own. The file manager's screens are reachable from every page, not just from tables with file fields, so its reach should not depend on whether the current table happens to have any.

I'll make the method about the file manager as a whole and rename it `DeclareFiles`, both in the member table and in C++. First, I add "KSP" to `InvalidExtensions` unconditionally, so a page can never go in through it. Next, if `files_path` is empty, there is no folder to redirect to, so I turn off `AllowSendFile`, `AllowDelete` and `AllowRename` and return early. Otherwise I set the path every time and then add the matching file fields as before. One consequence: with no files folder configured, I skip the file fields too, which seems right because the links would point nowhere useful. The early return covers the case the old code mishandled by calling `Path` with an empty string. Restricting the file manager only on tables with file fields would not help, because it is reached from any page.

The page scripts that call `DeclareFileFields` need to switch to the new name, and I still need to find them. Tests should cover four cases. A table with no file fields still gets `FileMan` pointed at `files_path`. "KSP" is always invalid. An empty `files_path` disables send, delete and rename and adds no fields. Matching columns are still added and other tables' columns are not.